The step-3 state in AppState, meaning the current seed, the initial-seed candidate array and its count, still sits as three loose fields directly on the struct. The step-2 PID state has already been grouped into its own sub-struct under `pids`. Step 3 should be grouped the same way, so that each step's data lives together and AppState reads as one part per step. Behaviour must not change. Every reader and writer should reach the fields through `app.seeds`: the screen code, the backtracking routine, the CLI `seeds` command, and the tests.

Right now AppState holds `currentSeed`, `seedCandidates[kMaxSeedCandidates]` and `seedCandidateCount` as top-level members, under a comment saying they belong to step 3. Step 2 already sits in a `PidSteps` struct reached as `app.pids`, and the tests use `app().pids.pidCandidateCount`. Step 3 breaks that pattern. Anyone reading AppState has to rely on the comment to know which fields belong together. The next fields, `eggInitialSeed` and the others, belong to step 4.

I'll add a `SeedSteps` struct next to `PidSteps` that holds the same three members in the same order and types: a uint32_t seed, the SeedCandidate array sized by kMaxSeedCandidates, and an int32_t count. I'll also move the step-3 comment onto it. AppState then gets a single `SeedSteps seeds;` member in the slot the loose fields took. One option is to leave the fields flat and only add accessor helpers. That brings in a second way of reaching the data, and it wouldn't match the shape that `pids` already uses. A plain aggregate member keeps AppState trivially initialisable. It also matters that the no-allocation test still reports zero allocations around `backtrackInitialSeeds`, and plain nested storage keeps that true.

The rename then reaches every use. `backtrackInitialSeeds` reads `app.seeds.currentSeed` as its starting state, writes candidates into `app.seeds.seedCandidates`, and stores the count at the end. The screen-3 code needs the same treatment in several places. `build` sets the count to -1. `createSeedResultEdits` and `paint` loop over the candidates. `commandSeedSearch` reads the seed edit, destroys the old result edits with the old count, backtracks, and rebuilds the edits. `start` zeroes the seed. The comment above `build` should name the new path as well. The CLI `seeds` command presets the count to -1 and the seed, then prints each candidate. Anything else in the project that touches these names, such as the screen-1 candidate button that carries a seed into step 3, probably needs the same edit, and the compiler will point out any I miss.

Edge cases stay exactly as they are, because nothing changes except the access path. The count still uses -1 to mean "no list yet" and 0 to mean "searched, nothing found". The loops in the screen code still bound on both the count and kMaxSeedCandidates, so -1 still runs zero iterations. In `commandSeedSearch`, the old edits are still destroyed using the count from before `backtrackInitialSeeds` overwrites it. That ordering matters and has to survive the edit untouched.

The tests in this shell test file have to switch to `app().seeds.…`. That covers the start test (seed 0), the menu-switch test (count -1 on screen 2), and the candidate-button test (seed 0x2684AD1F, count -1). It also covers the seed-search test (read order, 4 candidates, count 0 when the hour is "-1") and the four-character step-limit test. The no-allocation test, the window-fault test and the Win32 window test need the same rename.

I won't add new tests. The existing assertions already pin the behaviour that has to survive. A capital "0X" prefix parses as decimal 0. A step limit of "00001" gets cut to "0000" and finds no candidates. The 9999-step search stops at 10 candidates, and the 10th candidate's seed and step index are checked. Every result edit shows its seed as "0x%08X". If all of these still pass under the new path, the regrouping is behaviour-neutral.